Some tests check more than their names promise, so a failure does not point at the behaviour that broke. The stamp-placement test about dropped stamps also pins exact anchorings for two sample rectangles. Each test should check only what its name says.

The stamp test starts by checking where an anchoring puts a stamp, on a landscape picture and on a portrait one (the portrait case expects QPoint(380, 930) for a 100 by 20 stamp on 500 by 1000). It then calls StampPlacement::anchoringAt on two hand-picked rectangles on a 1000 by 500 picture and expects a Top anchoring and a Centre anchoring with particular trailing numbers. After that, a loop over three picture sizes drops stamps in each of the nine places and off them, and checks that every drop comes back. Those two fixed expectations are a separate claim about how a rectangle maps to a place. Sitting in the middle, they blur what a failure means. The same problem shows in the PhotoFolder test, which mixes folderName checks with ensureFolder checks, so I am tidying both in the same way.

I will drop the two anchoringAt expectations instead of loosening them, and leave the portrait expectation and the round-trip loop as they are. The loop covers the test's own claim that a dropped stamp lands again where it was. I still need to check whether another test pins the exact Top and Centre anchorings. If none does, they belong in a test whose name describes that mapping, so the specific numbers stay pinned somewhere.